A modem that sends a frame and immediately ends its side of the connection is dropped today without its frame ever being read. When the end-of-peer arrives together with data, the server closes the connection and discards everything queued, so such a modem never gets served. What a peer sent before it ended should be read before the connection ends. To keep a flood from outliving its sender, at most one event's worth of that data should be read. Ending a connection this way must never disturb a newer connection that the system happens to give the same descriptor.

Right now `TServerClientWinSocket::Readable` checks for `EPOLLRDHUP` without `EPOLLERR` first. If it sees that, it calls `Close()` and returns without calling recv. The test `WhatAPeerThatEndedLeftUnreadIsDropped` pins exactly that: 20,000 bytes followed by a close produce a disconnect, no read and nothing received. That was meant to stop a flood from outliving its sender. It also throws away a real modem's AUTH frame when the modem writes it and half-closes in the same moment. That is the case the unauthenticated-session test of a modem sending its AUTH and ending its side is meant to cover.

I will not add a special path for short frames. Instead `Readable` should record `peerEnded` and still go through its normal read loop. That loop is already bounded by the per-event read limit, which I am moving out of the anonymous namespace so tests can refer to it as `TServerClientWinSocket::ReadPerEvent`. Once the loop finishes, the connection ends. This keeps the flood bound: a peer that ended gets one event's worth of reading and no more. I prefer this to reading until EOF, which would let a large queued flood be parsed in full after the sender is gone. At the session level, the flood test should now see one "SM: received", at most `LineAllowance` unprocessed lines, and one "too much data before authentication".

The server test replaces the old one with a loop over three sizes: 41 bytes, 20,000 and 90,000. The client writes with `MSG_DONTWAIT`, so the amount that fits in the buffers is whatever it is, and the test counts what was actually sent. To do that it needs the raw fd, so `TClient` gets an `Fd()` accessor. The test must also be sure the FIN is queued behind the bytes before it pumps. A poll on the server-side socket for `POLLRDHUP` with a two-second limit guarantees that. The test then expects the received size to equal min(sent, `ReadPerEvent`), exactly one read, exactly one disconnect, and the read logged before the disconnect.

The second risk is the one I care about more. Once a connection can be closed from inside another connection's handler in the middle of a batch, a stale readiness for it can still be waiting in the same epoll turn. If the server looks at its backlog partway through that turn and accepts a new connection, the kernel can hand that connection the same descriptor. If the stale end event is dispatched by fd rather than by the tag (generation in the upper half), it would end the new connection. I still need to check how dispatch resolves a tag after a close, and whether the new `ReadWaiting` path can be reached for a connection that is already gone.

The test for this is fiddly. It uses a reader plus 32 other accepted clients, which matches the number served between looks at the backlog. It fills every descriptor hole below the victim's fd with `dup(2)`, and fills the hole left by the client side of the closing peer as well, so the next accept lands exactly on the victim's number. `OnAccepting` refuses until the reader's handler has closed the victim. A `qScopeGuard` closes the fillers on every exit path, which is why I need `QScopeGuard`.

In that test, the check that the descriptor really was reused must be an ASSERT. Otherwise the test would pass without exercising anything. The real checks are that the new connection logs no disconnect and that its client never sees an end.